When an installation only partly succeeds, the warning lists every file that was not copied, one line per file, directly in the message text. If many files fail, the message grows taller than the screen, and its buttons and the program-group warning below the list can become unreachable. The warning should stay a manageable size however many files failed, with the full list still available to read.

Right now InstallerWindow::reportInstallation appends "These files were not copied:" and then one line per entry in notCopied. It shows the result with services_.messages.show, which has no place for extra text. The backup code already deals with this same problem. It names a few failures in the message and puts the full list into details. So I'll move that logic into a shared helper in common/messagelist.h and use it in both places, rather than writing a second cut-off rule here.

The helper gives back the lines to name in the message, the details text, and whether the list was cut. When it is cut, the heading gives the total, "%1 files were not copied, among them:". Otherwise, if any files failed, the heading stays as it is now. The call becomes showDetailed, so the message service and RecordingMessages need that method, and Shown needs a details field. The test should make many unreadable files and check three things: the text stays under 16 lines, the count heading appears only when the list is cut, and details hold exactly one line per failure when the list is cut and none otherwise. It should still check that the program leads the list and that folders are skipped.